The dealer edit window has layout trouble. On the payout page the plan description label sits on top of other controls. The unit boxes and their captions ("bps", "cpt", "$/M/m") are packed so tightly that captions are clipped or run into the next box. Nothing currently checks how the pages look. I want the payout layout fixed and a test that keeps every page's controls inside the window. The test should also save an image of each page so a person can review the drawing.

In the window's layout code, Units places the four unit boxes at columns 125, 215, 305 and 395, 90 apart. Each caption starts 55 past its box and is 35 wide, which is probably too narrow for "$/M/m". On the payout page, l_plandesc is placed at {8, 190, 410, 40}. That probably puts it over the plan combo's row and into the Include-cancelled checkbox and the Class A rows beneath. I'll space the unit columns 100 apart, widen the captions to 45, and move the description to its own row under the combo at {40, 110, 500, 20}. Everything below then shifts down 22 pixels: the checkbox, the Class A and Rev Share rows, their MoveBoxes rows, and the tier rows. The last column now reaches further right, so the page width still needs a check against it.

In the dealer window tests, a check that only compares coordinates would miss overlaps a person would spot at once. So the test does two things. It switches tab_dealer through pages 1 to 8 and saves a grab of each into the test output directory for review. It also asserts that every named control's rectangle, mapped into the window, fits inside the window's size. That assertion doesn't catch controls overlapping each other, but it does catch anything pushed off the edge by the wider columns or the 22-pixel shift. The dealer is seeded with Tiered=Y and the other flags so the conditional controls exist when the pages are drawn. The test closes with b_done.